From the command line, the program can only open its window or run one backup. A script has no way to list a file's backups or get one back. Users want to list the versions of a file by number and restore a chosen version. The restored copy should go beside the file, to a path they give, or over the file itself.

The CommandLine struct carries a Request that is Window, BackupNow or Exit, plus text, toStandardError and exitStatus for the Exit case. Nothing in it can name a file or a version, so main has no way to dispatch a listing or a restore. I am adding two requests, Versions and Restore, and main will hand these to ListVersions and RestoreVersion. To support them I need four fields. file is used by both requests. version is the number --versions prints, counting from 1. target is where the restored copy goes, and an empty value means beside the file. over means the copy replaces the file itself. I keep these as plain fields with defaults rather than a variant, to match how the Exit fields already sit on the struct.

The parser has to fill these from both the "--restore FILE" and the "--restore=FILE" forms, and the same goes for --version and --to. It also needs to handle a file name that starts with a dash. The tests should pin down several things. The listing is ordered newest first, with tab-separated number, timestamp, size and path. A different path that leads to the same file gives the same list. A plain restore lands beside the file under a "(restored date)" name. The German help text gets its new line.